Several agent_runner headers pull agent_abstraction names such as AcpSessionOptions, SessionEventNotifier, PromptSender, CancelSender and AgentHandle into the brelm::agent_runner namespace with namespace-scope using-declarations. Every file that includes them inherits those aliases, so some headers compile only because another header they include happened to leak a name first, and tests lean on the aliases too. Each header should spell out where its types come from and stop leaking them into its includers. Behaviour must stay exactly the same, because this is a cleanup to make include order and dependencies honest.

The session manager header declares AgentLaunchRequest, LaunchedAgent, the AgentLauncher function type, stop_agent and the SessionManager class. Right now it opens brelm::agent_runner and brings in AcpSessionOptions and SessionEventNotifier through using-declarations. It also names PromptSender, CancelSender and AgentHandle with no qualification, and it never declares those itself. They reach it through the registry header, where AgentInfo lives and which has its own using-declarations for AgentHandle, CancelSender and PromptSender. The notifier header does the same with SessionEventNotifier. So one header's correctness quietly rests on another header's aliases.

That is the real problem. A using-declaration at namespace scope in a header is part of that header's interface. Anything in brelm::agent_runner that includes these files can write AcpSessionOptions unqualified and it will resolve. If someone later trims an include or drops an alias from the registry header, this header breaks for no reason tied to its own content. Tests are already bound to this: SessionManagerTest's fake_agent helper and its get helper both spell AcpSessionOptions unqualified.

I want every use site qualified as agent_abstraction::X, and the using-declarations gone from all three headers. Moving the aliases into a detail namespace would not fix it, because they would still be visible to includers. Centralising them in one shared header would make the implicit dependency official, which is the opposite of what I want. Plain qualification is wordier, but it states each type's origin exactly where it is used. The notifier header already qualifies names like agent_abstraction::SessionEvent and agent_abstraction::RenderedUpdateEvent, so this matches the style already there. That header keeps its namespace alias for acp, which is a separate, narrower matter that I am leaving alone.

Since the types are identical, this does not change behaviour, overload resolution or layout. The points that need care are the declarations that have to match their definitions. stop_agent, the SessionManager constructor, create_new_session and get_or_create_session all have out-of-line definitions. The anonymous-namespace launch_agent and the lambda inside default_agent_launcher spell the notifier parameter too, and they should read the same way. The default argument default_agent_launcher() and the reservation default stay as they are. The base-class clauses of SessionNotifier, StateAwareNotifier, CurrentAgentNotifier and ActiveSessionNotifier must name agent_abstraction::SessionEventNotifier. Their inner_ members and constructor parameters must too.

Beyond the headers and the source file, any other translation unit that relied on the leaked names will stop compiling. That includes the session manager test's helpers, and probably other tests or sources in agent_runner that I still need to check by building every target. I would rather fix those by qualifying than by adding local using-declarations back in headers. A using-declaration inside a .cpp function or file scope is fine, because it leaks nowhere.

Testing is mostly a matter of the full build succeeding. Ideally I would also build a translation unit that includes each header on its own, first, to prove every header stands on its own. The existing SessionManagerTest cases should pass unchanged, with only the spelled-out type names differing. That confirms launching a fake agent, reusing sessions and stopping agents behave exactly as before.